The code folds case for OIDs, names and labels through its own local helper while the project also has a shared ASCII lowercasing routine. Two helpers for one job invite drift. Comparisons in the HTML report and elsewhere should use the single shared one, with unchanged results.

In ReportElementsOf, common elements are found by lowercasing each OID from tree one with LowerAscii. The loop looks up the same OID in tree two, checks that the lowered forms match, and skips repeats through a seen set. The element-set comparison, field comparison and canonical rendering code fold case the same way. I want all of them to call AsciiLower from D_Util.h so the project has one definition of ASCII case folding. Here that means adding the include and renaming two calls. I am not changing the logic.

Other files need the same switch. Where the argument is a std::string_view, as in SameWord, I have to wrap it in std::string. That suggests AsciiLower takes a string rather than a view. Whether the old helper can then be deleted still needs a look. A test should pin down that OIDs differing only in letter case still count as common once, and that a repeated OID is still listed only once.